The jail test's exit switch crams each case onto one line with its action and break. This is out of step with the project's formatter style that other files are being brought to. Reformat it so every case, action and break sits on its own line, with no change in behaviour.

Right now the switch over JailExit in TestTaxAndJail packs every case onto a single line: the label, the action and the break. That covers ClickPay, ClickRoll, TitleBarClose and Esc. The surrounding code elsewhere is being reflowed to the formatter's output. The buy-property test's Answer switch gets the same treatment, constructor initializer lists are split one member per line, and includes are sorted. This test should match, so the formatter stays quiet and later diffs stay small.

The fix is purely mechanical. Each case label goes on its own line, with the action and break indented beneath it, keeping the same order and the same calls: clicking cmdPay or cmdRoll, calling jail.close(), or pressing Escape. No behaviour changes, so no new test is needed. The existing exit paths and the checks around them, the focus on cmdPay and the ShowsWholeText check, must still pass as before.